The diagram window can now draw the stereo panel on other nets, such as an equal-area net, or a net pulled in from the panel edge. It can also draw the vertical projection looking east, or both ways, not only looking north. The overlay has not caught up. The mean direction, its cross and its confidence circle are still placed as if a full-box stereographic net were always drawn, so they drift off the symbols. The fitted-line band is drawn only on the north-down view. The overlay should sit on whatever net and projections the user has chosen.

Today `stereoPoint` turns a unit vector into an inclination and hands it to `stereoPosition` together with a bare box size. That call bakes in one projection, the stereographic one, with the net filling the whole panel. `paintOverlayMean` reads that size from `canvas.size()` and uses it both for the cross at the mean and for each point on the confidence circle. `paintOverlayLines` draws the band in the horizontal plane from x and y, and in the vertical plane from x and z only. Once the stereo panel can use a different net shape, radius or centre, and the vector panel can show an east-down projection, the overlay no longer lines up with what lies under it.

Rather than add more loose parameters, I will pass the same `NetGeometry` the stereogram itself draws with. `stereoPoint` will go through `netPosition`, so the mean and its circle use the exact mapping the data symbols use. Working out radius and centre again in here would invite the two to drift apart. `paintOverlayLines` gets a `VerticalProjection` argument. The x–z segment is drawn unless the choice is East, and the y–z segment unless it is North. A setting that is neither, probably one showing both, then draws both segments.

Edge cases: `netPosition` can still return nothing for a direction it will not place, so the circle loop keeps breaking its path at gaps, which the existing previous/point check already handles. The `pixel` lambda can still leave an end empty, and each segment checks all four of its values before drawing. The inclination is still clamped before `asin`. The caller, probably the renderer's paint path, must now build the net geometry once and pass it here. It must also pass the projection the vector panel uses, so the band falls on the right axes. Any other callers of these two functions need a look too.

A test should pin down several things. With North chosen, only the x–z band segment appears beside the horizontal one. With East, only y–z. With both, the two appear together. For a given net, the mean's cross should centre exactly where a data symbol of the same declination and inclination is drawn, both for the equal-area net and for a net inset from the edge. The confidence circle should stay within the net circle's radius for directions near the centre.